The code that launches Xvfb in the Display constructor does not match the project's formatter output, so running the formatter rewrites it. That noise gets mixed into unrelated work, such as the repaint fix going in alongside. The file should come out of the formatter unchanged, with behaviour untouched.

The Display constructor builds the Xvfb command line as a vector of strings. In order, the strings are "Xvfb", "-displayfd", the pipe descriptor, "-screen", "0", the geometry string, "-nolisten", "tcp" and "-noreset". After that it appends server.options and converts everything to a char* argv. The list is currently written as one indented line inside the braces. The formatter instead packs it after the opening brace and aligns the entries in columns across two lines. I am taking the formatter's layout rather than hand-tuning it, so the next formatting pass leaves it alone. The same kind of reflow probably applies to the std::min call in Compare, which I am touching in the same sweep.

The one thing that must not move is the content. The entries have to stay identical and in the same order, because Xvfb pairs each flag with the value after it. Examples are -displayfd with fd and -screen with "0" and the geometry. The options still have to be appended after "-noreset". There is nothing behavioural to test here. The check is that the formatter reports no changes for this file and that the existing display tests still start Xvfb as before.